A Language setting with no texts behind it, such as "de-DE" or "garbage", now forces the program into English and ignores the system locale. Only Chinese ("zh") and English ("en") names should pick a language. Any other name should be ignored, like an empty one, so the locale decides.

Today SetPreferredUiLanguageName gives Chinese for names starting with "zh" and English for any other non-empty name. It returns false, and changes nothing, only for an empty string. So a settings file with Language="de-DE", a typo, or junk counts as an explicit English choice. The fallback to SystemUiLanguage never runs, even when the locale asks for Chinese. The fix is to return true only for names the program has texts for: "zh" names give Chinese and "en" names give English. Everything else returns false and leaves the current language alone. I am updating the header comment to match. The caller probably already falls back to the locale when the result is false, but I should check that. I also need to check how the locale path feeds names into this function.

Prefix matching needs care at the edges. "z", "zhx" and "english" must be rejected, but "zh-cn", "zh-tw" and "en_GB.UTF-8" must be accepted. So the language part must be exactly "zh" or "en", followed by nothing or by a separator. One test should call SetPreferredUiLanguageName with "fr-FR", "z", "garbage", "english" and "zhx". It should see false for each and the language still Chinese, then see "en_GB.UTF-8" switch to English. A second test should start the dialog with Language set to "", "de-DE" and "garbage", and expect SystemUiLanguage each time.